Trailing comments in the viewer options struct are aligned by hand at a wider column than the project's formatter produces. The rest of the codebase is being brought in line with the formatter, so this file should match it and stop creating noise in later reformats.

Today the ViewerOptions struct pads the member declarations (width/height, yawDegrees, pitchDegrees, outlineScale, colorKey) so that their trailing comments start at one shared column. That column is a few spaces further right than the formatter puts them. Other files are being normalised the same way in this pass. Trailing comments line up three spaces after the longest line in their group, closing namespace comments use three spaces, short bodies collapse onto one line, and chained if/else bodies move onto their own lines. So the real fix is to run the formatter here rather than pick a new column by hand.

The job is whitespace only. Each default stays the same: 0 for width, height and colorKey, 30 for yaw, 20 for pitch, and 1.05f for outline. The member order and the comment text stay the same too, so the struct's layout and the option parsing that fills it are untouched. No behavioural test is needed. The check that matters is that the formatter leaves this file unchanged when run again.